Pressing "More Like This" before any sound has been made should give exactly one first sound and nothing more. Today's test only counts sounds once, right after processing. It would miss a later extra code being taken or the shown sound changing. Both would waste codes the user owns.

Right now MoreLikeThisBeforeAnySoundDoesNothing presses the button, waits for a patch code, processes 48000 samples, and checks at once that the identity's sound count went up by one. That check runs before anything late has had a chance to happen. If work queued by the press takes a second code a little later, or the shown patch changes, the test still passes. Code-taking is being reworked elsewhere to report problems and to continue past counters the library already holds. So this path probably deserves a stricter check now.

I will keep the first patch code, pump for longer, and check that the code has not changed. Then I read the identity from disk and check that the count still went up by exactly one. I also check that SoundGenerator with the identity's key, making the code for counter sounds − 1, gives the code the host shows. That ties the shown sound to the last counter handed out, so no further code was taken after it. The counter is cast to std::uint64_t, as takeCode does.